Two Deflate64 decoder tests build their symbol emitters in a roundabout way, and that hurts readability. In one, a fresh wrapper lambda is spelled out inside the nested loop for every match. In the other, a helper takes the writer as an explicit argument, so each call site has to pass `w` again and wrap it to hand it on. Simplify both so each test has one emitter that can be called or passed straight to `match`. Also bring the `kMatches` table and a header comment into the project's formatting. Test behaviour and the streams they produce must stay exactly as they are.

In `MatchesAcrossBufferRoundsSeeTheirHistory`, the innermost loop builds a new lambda, `[&](int sym) { w.sym(sym); }`, for every entry of `kMatches` in each of the 24 rounds. It only forwards to the fixed-code `w.sym`. In `CodesUpToFifteenBitsDecode`, `sym` is declared before the `BitWriter` and takes it as a parameter. So literal calls read `sym(w, ...)`, and passing it to `match` needs a second lambda, `[&](int s) { sym(w, s); }`. Both are wrappers around a wrapper. They exist only because the emitter doesn't capture the writer it writes to.

I'll make each emitter capture `w` by reference and have it take just the symbol. Then it can be called directly and passed to `match` as is. For the first test, that means one named lambda defined before the round loop and reused. For the second, `sym` has to move below the `BitWriter w;` declaration, since it now captures `w`. The call sites then become `sym('a' + ...)`, `sym(256)`, and `match(w, sym, ...)`. I'm keeping lambdas rather than adding a small emitter struct or changing `match`'s signature, because `match` already accepts a callable taking an int. Touching the helper would widen the change for no gain.

The points to watch are ordering and lifetime. The capture has to come after `w` exists, and both lambdas are only used while `w` is alive inside the test body, so reference capture is fine. The bits written must not change. Each emitter still calls `w.sym(s)` or `w.code(codes[s], lit[s])` exactly as before, so the streams and `want` strings stay identical. The `kMatches` realignment and the comment spacing next to `need(int bits)` are whitespace-only formatter fixes. No new test is needed: both existing tests should still decode to `want` for every chunk and output size they already try.